State shared between the wizard, the install thread and the uninstall/rollback code lives in the install module's state. That includes the rollback log path and text, the deferred in-use files, the proceed event and the worker thread handle. Because of this, the uninstall side has to include install headers. The install thread also reaches the rollback undo through a function pointer that someone must set. I want this shared worker state owned by a neutral place, so uninstall no longer depends on install. The rollback should run directly and not depend on a hook being wired up.

Today undoRollbackLog reads installState.rollbackLogPath and installState.rollbackLogText, and it includes install/install_state.h just for them. The install thread's rollBack fills those same fields, then calls undo only through the rollbackUndo pointer, which defaults to nullptr. If nothing assigns that pointer, the rollback log is never undone. It is an odd indirection whose probable purpose is to keep install from calling into uninstall. The real coupling is the state both sides touch. The deferred temps, targets and shared flags, the proceedEvent and the workerThread handle are used by install, uninstall tests and the wizard alike.

I'll move those fields into a workerState in worker/worker_state.h, with status_text_win32.h going under worker/ as well. Uninstall then includes only the worker header. The install thread can include uninstall/uninstall_log_win32.h and call undoRollbackLog directly, and the rollbackUndo pointer goes away. Keeping the pointer while still moving the state would leave the silent no-op in place, so I'm dropping it. Install-only fields such as restartForInUseFiles and restartChosen stay in installState. The function's own behaviour doesn't change. It takes the in-memory text when it exists and reads the file otherwise, always deletes the file and clears the path, and only starts the uninstall thread if the read succeeded.

The header comment on undoRollbackLog needs the new names. The wizard page's destroyPage, the install thread's afterFiles, scheduleDeferredFiles and rollBack, and the uninstall tests' setup, teardown and assertions all switch to workerState. The tests should still confirm that after a rollback the log file is gone and workerState.rollbackLogPath is null, that deferred targets are honoured, and that a second call undoes nothing.